In the management tab ("System zarządzający"), the manager field shows the name of the configured manager VM. If that VM has dropped out of the service's listing and only a placeholder row remains, the field still shows its old name, as if the VM were known and present. It should show the "<UNKNOWN VM: HOST ID: … - VM ID: …>" text it already uses for a VM that cannot be found, so the operator sees the manager reference is stale. Separately, the widget sources should be brought in line with the project's current formatting settings.

In updateManagementPanel, when the edited config says the system is managed from an internal VM and the host and VM ids are complete, the code calls findVm with the host type, host id and VM id. If it gets an entry back, the manager line edit shows that entry's name, or "<HOST ID: %1 - VM ID: %2>" when the name is empty. Only when findVm returns null does it fall through to "<UNKNOWN VM: HOST ID: %1 - VM ID: %2>".

The problem is that placeholders are ordinary VmEntry records. The header documents VM states 0 to 3 as reported by the service and VmPlaceholder = 4 as a placeholder, and hosts have a matching HostPlaceholder for hosts the service no longer lists. A placeholder VM is probably kept so the table can still show a row for it. findVm presumably finds it like any other entry, so a manager VM that has disappeared is reported under its last known name. That is misleading in exactly the case where the operator most needs to notice something is wrong.

I could make findVm skip placeholders. However, it is a general lookup, and other callers, such as row building or the placeholder cleanup behind removePlaceholders, probably need to reach placeholder entries. I would have to check each caller before changing its meaning. Keeping the fix local is smaller and clearer. The else-if becomes an if with an initializer, calling findVm and testing that vm is non-null and its state is not VmPlaceholder. A placeholder then falls into the same else branch as a missing VM and produces the UNKNOWN text. The name and unnamed branches stay as they are for live VMs.

Edge cases: a placeholder with an empty name used to show "<HOST ID: … - VM ID: …>", which looks like a valid but unnamed VM. It now also shows the UNKNOWN text. The idsIncomplete branch is untouched: with nothing marked it still shows an empty string, and otherwise it shows the INVALID VM ID text. The not-managed-from-internal-VM case still clears the field. Enabling of the apply button still depends only on editing, edited.valid, edited.is_managed_from_internal_vm and idsIncomplete.

Most of the rest of the work is formatting, applied across the widget's sources and the test together. The local includes customtablewidget.h and paddeditemdelegate.h join the other project includes in one sorted block. Long connect calls, named(...) assignments and ternaries wrap at the current column limit. Binary && moves to the end of the line, enum braces go on their own lines, and short constructors collapse onto one line. None of this should change behaviour, so I keep it mechanical and separate from the placeholder logic in my head, even though it lands alongside it.

A test should pin down the three outcomes of the manager field for a complete config. Using the existing twoHosts setup and the config helper: a live VM with a name shows that name, and a live VM with an empty name (VM 12 on host 1) shows "<HOST ID: 1 - VM ID: 12>". A VM that a later host-VM reply no longer lists, so that it becomes a placeholder, shows "<UNKNOWN VM: HOST ID: x - VM ID: y>" rather than its old name. The existing row and icon tests should keep passing unchanged, which also checks that the reformatting altered nothing.